When a note enters as a partial of a lower note that is already sounding (for example a C5 coming in over a held F3), the missing-fundamental pass adds a second F3 at the C5's onset. The ghost removal then treats the C5 as a partial of that new F3 and drops it, so a real note disappears. No fundamental should be added when that fundamental is already held from before the anchor.

Today addMissingFundamentals takes each anchor note, treats it as partial 2, 3, 4 or 5 of a candidate fundamental below it, and adds the fundamental when the spectral evidence is strong enough. The only thing that stops it is fundamentalSounds, which probably only looks at notes of that key that start together with the anchor. A fundamental that began well before the anchor and is still ringing does not count. So for an F3 held from 100 ms and a C5 entering at 400 ms, a fresh F3 is added at 400. removeHarmonicGhosts then reads the C5 as a partial of that new F3 and removes it.

I'll add a small heldAt(key, time) check. It walks index.of(key), stops at onsets within kTogetherMs of the time or later, and returns true when an earlier note's offsetMs is past the time. When it returns true I skip that candidate fundamental. Whether the C5 is a doubling or a partial of the held F3 is then left to the ghost rule. I don't widen fundamentalSounds itself, because its together-onset meaning is used elsewhere. The early break assumes index.of returns notes in onset order, which I still need to confirm. One edge case must keep working: an F3 that ended before the anchor gives no reason to skip, so a C5 over its own heard fundamental still becomes that fundamental. Tests should cover both the held case, which keeps keys 53 and 72 with the C5 at 400, and the ended case, which yields 53 and 53.